Exported attribute values can carry raw control bytes (0x00–0x1F) from CP852 source text. XML 1.0 forbids most of them, so the output file fails to parse, and a line break inside a value breaks the layout. Attribute text must always be legal XML. When a record loses such bytes, it should be reported.

Right now attribute_value converts CP852 to ISO-8859-2 and escapes &, <, > and " as entities. Every other byte passes through its default branch untouched. A stray NUL or other low control byte in a record therefore goes straight into the file and makes it invalid XML. Tab, line feed and carriage return are legal, but a parser normalises them to a blank inside an attribute anyway. A raw line end would also break the writer's one-line layout. So I turn those three into a space and drop every other byte below 0x20. Text without control bytes must come out exactly as before.

Silently dropping data hides bad records, so I add has_control_bytes. The writer can use it to name the offending record, and that call site still needs wiring and a look. Tests should cover a NUL being dropped, tab/LF/CR each becoming a blank, 0x20 and 0x1F as the boundary cases, and has_control_bytes agreeing with what gets stripped.